The language decision on the current word runs from scratch on every key. The preedit path calls it with no following character, and the commit path calls it again with the terminating character. Most keys change neither the word's analysis nor its context, so this repeats the same work and the same results. The commit also needs the ambiguous flag, which the preedit path does not ask for. The engine should reuse a decision it already made when nothing it depends on has changed. It should still give exactly the same text, mode, reason and ambiguous flag as before.

Today decide_language clears the caller's Decision and then works through the rules in order. A word longer than V_MAX_LETTERS is taken as typed. After that come the learned choice, the technical context, the invalid, unchanged and changed paths. vupa_render_preedit calls it with following 0 and want false. The commit's begin calls it with the first code point of the terminator and want true, and vupa_decide passes whether ambiguous is non-null. Because nothing is kept, even an unchanged word is decided twice: once for preedit and once at commit. Nothing is kept between calls.

My plan is to split this in two. decide_word becomes a pure function of the WordView, the following character and want. The caching moves next to the view in the WordCache, and decide_language returns a reference to the kept Decision. For that decision to be reusable across callers, want has to be constant, so I always ask for the ambiguous flag and callers simply ignore it when they don't need it. Comparing raw following characters would rarely match, since the commit's terminator differs from the preedit's 0. Instead I reduce it with decision_following_class. The rules in this file only distinguish '_' and digits from everything else. A comment there has to warn that any rule reading another character must add a class for it, or the cache will go stale.

Other keys into the cache are possible, but the stamp has to cover everything the rules read outside the view. That means a serial bumped on each analysis, the dictionary generation, options, method, char_before_word, last_lang, lang_before, space_before, the capitalisation fields and the following class. prev_word is a string, so it is compared separately. A word in capitals that is pending its second decision reads more state than the stamp holds, so those decisions are never kept. The returned reference is only valid until the next call. The commit therefore copies it into w.decision, and vupa_decide copies it out at once. empty_cache must reset the ready flag, the serial and the kept prev_word for a new engine.

Tests should check that preedit followed by commit gives the same decision as a fresh engine. A following '_' or digit after a word already decided with 0 must produce a new decision. Changing options, the dictionary or the previous word between keys must invalidate the kept result. Capital words that are pending must still decide correctly.